When a button or option handler fails at run time, for example by throwing, dividing by zero or overflowing, the program neither reports the error nor stops cleanly. It should name the error in a message box and end, the way every window is expected to. A harmless underflow should not count as a failure.

Right now frmOpening wires each command button straight to its member slot with connect on QPushButton::clicked. Anything that goes wrong inside cmdAMenter_Click or the other handlers therefore escapes to Qt's event loop. It gets no message and no orderly shutdown. The other plot windows do the same, and frmSSBplot keeps its own private onChosen helper for radio buttons. I want a single place where every click and every chosen option passes through Program::runHandler with the owning form. So I am adding Form::onClicked and Form::onChosen, and I am removing frmSSBplot's local copy. I am routing frmOpening's four buttons through onClicked and wrapping each member call in a lambda.

Tests should cover several cases. A thrown exception should leave exactly one message naming it. Division by zero and float overflow should be reported as errors. In each failing case the program should end with no forms loaded. Underflow should produce no message. A real modal message box shown inside a handler must not itself be mistaken for a fault.